The shared state every window reads keeps a working health record, a working journal record and a health record number. In practice these are only scratch space for scans and grid picks. Windows and reports can quietly write over each other's leftovers through them. The shared state should hold just the current dog, the selected date, the report asked for and the folders.

SharedState carries workingHealth, workingJournal and HealthRecNo next to DoggieRecNo and workingDoggie. The report code passes workingHealth or workingJournal into forEachOfDoggie only so that scanDoggie has somewhere to put its last record. The health grid scan does the same with workingHealth. So a report run overwrites whatever a window last left there. Nothing meaningful lives in those fields across windows. The real cross-window facts are the dog's number and its record. I'll drop the three fields and keep DoggieRecNo with workingDoggie beside it, commenting that 0 means no dog.

Each scan now takes a local record. forEachOfDoggie loses its working parameter and names the record type explicitly. The health grid keeps each row's record number in a hidden column, so a chosen row is tied to its record rather than to a shared number. I still need to check that every remaining use of HealthRecNo and the two working records, probably in the journal window too, moves to local state. A test should confirm that running a health report leaves the health window's chosen row and grid unchanged.